The error messages that vesper-render writes are fixed in English. They appear when a magnified picture cannot be allocated, when encoding the output fails, and when writing the files fails. Every other part of the program can be translated, so these messages should be too, giving users in other locales readable errors. The "vesper-render: " prefix and the values filled into each message should stay as they are.

RenderScene now builds its error text by streaming English fragments into err. One message joins "no memory for a picture of " with width, "x" and height. Another is "cannot encode " followed by the output name and the encoder's error. The third appends " (neither picture was written)" to the write error when an animation was also being written. Split fragments like these cannot go into a message catalog, and translators need the whole sentence with placeholders to reorder it. So I include the translation header and wrap each sentence in Tr with %s slots, then fill them through Fill with the numbers converted by std::to_string. The neighbouring files do the same, so this file follows their pattern and does not go through a format library. The program-name prefix stays untranslated and outside the catalog string.

The animation case needs care. When there is no animation, the message is just the bare error from WriteFilesAtomically, so only the suffixed form goes through Tr. The error text itself probably comes from code that is translated elsewhere and must not be translated twice. A test should check that the untranslated output is unchanged for each case, byte for byte, including the neither-picture suffix and a width and height of different values in the right order. The new msgids still need to get into the translation template, and that extraction setup needs a look.